The card model and the page-setup code name things inconsistently. The page setup uses capitalised accessors such as PaperName and SetUnit, card sections use capitalised fields, and the print column width has no notion of which section it is for. The headers also live in a flat include path instead of under a card directory. We want one lower-camel naming style across the card and page-setup API, headers reached through the card directory, and a column width asked for per section. Every caller, the GUI printing tests included, should build and pass against that API.

The GUI printing test drives the layout dialog (TCardDef) and checks its page setup. It pulls in the card notes header through the flat name "plainnotes.h". It reads the page through capitalised accessors: PaperName, BinName, Orientation, Unit, SetUnit, SetPaperWidth, SetPaperHeight and PrintableWidth. It fills the card through f.card.Sections and the ColumnCount field. It asks the layout for PrintColumnWidth() with no arguments. The helper marginIn takes a pointer to a const member function such as &zqw::CardPageSetup::TopMargin. It switches the page to the wanted unit, reads the margin, and switches back. The unreadableMarginAtDone test builds an array of four such pointers.

The model is moving to the card directory and to lower-camel names. The header already declares setPaperLookup, paperName, setUnit, topMargin and the rest, plus roundHalfEven. The unit tests use Section with columnCount, and sectionPrintWidth. TCardDef's own source already calls setPaperName, setBinName and setUnit. So this test stops compiling until it follows. The only choice I see is to rename the callers too. Keeping capitalised forwarding aliases in CardPageSetup would leave two names for every accessor and undo the point of the cleanup.

Not everything moves. Apart from the column width, the dialog's own members keep their names in the lines I touch: LayoutColumns, CardPageSetup(), rgBitMapIndex, FormDestroy, and controls like "BitBtn1" and "Pagesize". I leave those alone. The enum names LengthUnit and PageOrientation and their values also stay as they are. Only the page-setup methods, the card's sections and section fields, the layout's column width and the include paths change in this file.

The one change that is more than a rename is the column width. It becomes printColumnWidth and takes a section index. In storedLayoutSelectsControls the card is resized to one section with columnCount 4, so index 0 is the only valid choice and it is the section the test means. Before, the call had no argument and probably worked on a section picked inside the layout. Passing 0 keeps the test's meaning: a narrow section prints in one layout column's share of the printable width. I should check in the layout source that the index is bounds-checked, or at least that the test never passes an index past the end.

The member-function pointers need care. They name the accessor, so TopMargin, BottomMargin, LeftMargin and RightMargin become topMargin, bottomMargin, leftMargin and rightMargin. Their type, double() const, stays the same, so marginIn's signature and the margins array declaration do not change. marginIn still restores the earlier unit. That matters because several tests afterwards check that the working unit is back at PrinterPixels. The include of "card/plainnotes.h" now sorts before "guitestsupport.h", so the include block is reordered as well. The build's include directories probably need a look so that "card/..." resolves for the GUI test target as it does for the unit tests.

What the tests should keep pinning down stays the same. Defaults are A4, bin "Default", landscape, printer pixels and quarter-inch margins. The stored paper name matches the Pagesize combo. In screen pixels, the column width for a narrow section equals printableWidth divided by the layout column count. The dialog leaves the working unit at printer pixels. When Done fails partway, margins applied before the failure read 1.5 inches and the rest stay at 0.25. If all of that still passes after the rename, the behaviour has come through intact.